When a file dropped on the operator photo panel cannot be stored, for example because it is missing or unreadable, the user gets no clear message. The user should be told why it failed, and the photo already stored for the operator should stay as it is.

PanelFotoDropFiles takes the operator key from ClaveOperario, returns if it is empty, and then calls ModuloDatos->GuardarImagenRegistro with the first dropped file. A drop comes straight from the drag-and-drop event, not through the controls' guarded handlers. If storing fails, nothing here turns the failure into a message for the user. I wrap the call in gp::capturarFallo and pass fallo.mensaje to MensajeError. This matches how other failures are reported and does not add a separate readability check in front, which would duplicate what GuardarImagenRegistro already checks. I still need to confirm that a failed store leaves the existing photo untouched.

The test helper should drop files the way a file manager does: a drag-enter, which must be accepted, followed by a drop event on PanelFoto, instead of calling the handler directly. The test drops a missing file such as falta.bmp. It then expects exactly one message, and the stored photo for key "1" is still "Foto".